Several task windows each carry their own copy of the same font-scaling block, which applies the user's ScalePercent setting to the window font. The windows should all scale their fonts identically from one shared definition, so the behaviour cannot drift between them.

Right now the TScanAndUpload constructor copies its window font and multiplies pointSizeF by ScalePercent / 100.0. It then sets the font back on the window. This happens only when the percent is greater than zero and not 100. TLocalUsers and TExtraUsers each have the same block, word for word except that they read state.ScalePercent rather than m_state.ScalePercent. The window-look helpers already hold scalePercentForScreenWidth and scaleBy, so a scaleFont(QWidget*, int) placed beside them is the natural home. Each constructor then makes one call.

The helper has to keep the guard exactly: a return for percent <= 0 or percent == 100, so a zero or unset value leaves the font alone. The call must stay where it is, before buildWindow, so child widgets inherit the scaled font. The other two windows need the ui/WindowLook.h include. This file probably already has it, since it calls ui::paintWindowColour, but that is worth confirming. A test should check that 100, 0 and negative values leave the point size unchanged, and that 150 multiplies it by 1.5.